When the settings (profile) file path names something other than an ordinary file, starting the program goes badly. If it is a FIFO, startup hangs waiting for a writer. If it is a link to a device such as /dev/zero, the reader keeps appending until memory runs out. A huge file is read whole. Saving can also replace such a thing with a fresh file. In each of these cases the program should start promptly with the default settings. It should never write over what is at that path, so a user's odd setup is not clobbered.

Today the constructor calls readWholeFile, which fopens the path in "rb" mode and freads 4096-byte chunks into the string until EOF or an error. Nothing checks what kind of file it is. fopen on a FIFO blocks until a writer appears, so startup can hang. A link to /dev/zero never reaches EOF, so the string grows without bound. On the save side, the only guard on an existing target is the S_IWUSR bit plus access(W_OK). A writable FIFO or device would pass that guard and then get replaced by the rename of the temporary file.

The fix has to take effect before any byte is read. I'll open with ::open using O_RDONLY | O_NONBLOCK, so a FIFO opens at once instead of waiting. I'll add O_CLOEXEC and O_NOCTTY as well. Then I fstat the descriptor I actually hold and accept only S_ISREG with st_size <= kMaxProfileBytes. Checking by path first with stat and then opening would leave a gap, and checking the open descriptor closes it. The file could still grow after the fstat, so I read into a buffer of kMaxProfileBytes + 1 and loop on read, retrying on EINTR. Reaching EOF with at most the limit in hand counts as success; anything else is refused. I considered just capping fread instead, but that still blocks on the FIFO and would parse a truncated file as if it were whole.

A plain boolean can't carry what the caller needs. A missing file (ENOENT) is normal: it should read as empty and still be creatable by save. A refused file must read as empty and must never be written. So the reader returns a three-way result, and the constructor records a leftAlone flag in Data, which save() checks first. Other open failures, such as EACCES, also count as refused. That seems right, because I don't want to overwrite a file I couldn't read. In the existing stat check in save() I'll also require S_ISREG, so a path that changed kind between load and save is still left alone. The limit belongs in the header as kMaxProfileBytes (1 MiB), so tests can build a file just over it. The header comment should describe the new behaviour.

Edge cases: a file exactly at the limit is read, and one byte over is refused. An empty regular file gives Read with empty text. Malformed INI still resets, as before. A missing file keeps its old behaviour. I need new includes for fcntl, sys/stat, unistd and errno, though some may already be there.

The test should be data-driven over three kinds: a FIFO made with mkfifo, a symlink to /dev/zero, and a file of the header plus kMaxProfileBytes '#' characters. For each, the constructor must return and getInt must give the default, and save() must return false after a write. Afterwards the FIFO must still be a FIFO by lstat, the link must still point at /dev/zero, and the large file must be byte-identical. No temporary "hostile.INI.*" entries may be left behind.